The kernel benchmarks cover one Calculation in each mode and a 1001-row tabulation over the default rows. They do not cover rows next to the zero of Ei(x), where the series is summed again at a higher precision. That slower path can regress unnoticed. A benchmark is wanted for it, with a target of under 2 s.

The file already has a 1001-row tabulation benchmark. It sets bTabulating to 1, runs the series kernel at each point the way the tabulation does, and resets the flag afterwards. Those default rows never land near the zero of Ei(x), so the re-summation at higher precision that happens there is never timed. I'll add a second benchmark on the same pattern: bTabulating on, 1001 rows from 0.3725074 to 0.3725075 in 1000 divisions, each row calling do_calc_expint_series with g_first and g_second, DoNotOptimize on g_first, and the flag off at the end. It registers in milliseconds like its neighbour.

The main detail is how each x is formed. Adding a step of 1e-10 at a time would pile up rounding and drift away from the x the tabulation actually uses. Instead I write each row as the exact integer 3725074000 + j divided by 1e10, which gives the double nearest the decimal after a single rounding, as the tabulation takes it. The header comment also needs to mention this second tabulation, and the new benchmark's comment states the under-2 s target.